The test helper that checks whether a child process is blocked on a lock only asks whether it waits for some lock. It cannot tell which one. Our tests mean something narrower: that the front end, or a Finish, is waiting for the program folder's lock in particular. A wait on any other lock, such as the one-instance lock, would pass the check too early, and the ordering the test asserts would go unproven. The check should pass only while the process waits for the lock on a given file or folder.

Today `waitsForALock` reads /proc/locks and splits each line into number, arrow, kind, advice, mode and owner. It returns true for any waiter line (arrow "->") whose owner is the pid. `untilItWaitsForALock` polls that check every 10 ms, up to 3000 times. Nothing in the check looks at which file is locked. In the front-end test, the child takes its own lock and then waits for the folder's. In the Finish test, the front end's one-instance lock is in play as well. So a wait on the wrong lock could satisfy the assertion, and the test would then go on to `finish.goOn()` or `acquireSingleInstance` before the intended wait exists.

The kernel's line carries one more field after the owner: the locked file's identity, ending in its inode after the last colon. I'll read that field too. I'll `stat` the given path and compare the part after the last ':' with `st_ino`. If `stat` fails, the check returns false, so the wait helper simply times out rather than passing. I'll compare the inode only and not the device. That is a small looseness: a same-numbered inode on another device would match. It is probably acceptable for these tests. If a field has no ':', `rfind` gives npos and npos+1 wraps to 0, so the whole field is compared, which is harmless.

I'll rename the helpers to `waitsForTheLockOn` and `untilItWaitsForTheLockOn` and take the path as a second argument. The header now needs sys/stat.h. Both callers change to pass `platform::programFolder()`. A good test would show the helper stays false while the child waits on a different lock, and turns true once it waits on the folder.